The program shows two misspellings to users. The refusal message reads "Esse usário…" instead of "Esse usuário…", and the administrator category is named "Admininstrador" (plural "Admininstradores"). Both should be spelt correctly, including in category tables that existing databases already hold, so the wording is right wherever it appears.

The category names come from the kCategorias and kCategoriasPlural arrays, which carry "Admininstrador" and "Admininstradores". The refusal text is repeated in constants such as MsgAcaoNegada and MsgOpcaoRecusada, and each copy has "usário". I'm correcting the spelling at each of these sources. In this file that means the expectations for recusa() and NomeCategoria(1), plus the other tests that compare these strings literally. Any remaining copies of the wrong spelling in the project still need a search.

Fixing the arrays only affects new databases, because CATEGORIASUSUARIO is seeded once and older tables keep the wrong DESCRICAO. So the schema update should rewrite code 1, but only while it still holds the old spelling. That way a name someone has deliberately changed is left alone. A test should put the misspelt value back, run the update, and expect "Administrador". The user-list grid also shows category names, so its expected rows change as well.